The table printer has no colour today. Titles, rules and column separators all print in plain text, so a wide table on a terminal is hard to scan. I want the title row in bold and the rules and separators dimmed. This should happen by default on a terminal unless NO_COLOR is set, and users should be able to force it with `--color always` or turn it off with `--color never`. Separators must be found correctly when cells hold wide characters, combining marks or multi-byte text measured in bytes. A bar that is part of the cell text must never be dimmed.

Cells are currently measured and cut with shown_width and cut_to_width, which count either terminal columns or bytes. To colour only the real column separators, I need to work from the rule line, which marks junctions with '+' at known column positions. I then have to find which byte of a printed cells line is drawn at each junction column. Searching a row for '|' characters would also dim bars inside cell text, so I look the separator up by its column instead. The tool for that is offset_at_width. It walks whole characters with joined_length and char_width and returns the byte offset of the character that starts at a given width. It returns npos when the text ends first or when a wide character covers that column. Zero-width marks count with the character before them, so a combining accent never lands on a junction.

The colouring sits in a painter built from the rule string and the width unit. A line_kind tells it whether it is painting titles (bold) or cells (dimmed separators). A titles line shorter than the rule just gets bold around the whole text.

The option itself needs a color_mode in options and a parsed --color value with a clear usage error. How auto checks for a terminal and NO_COLOR still needs a look in the output code.

The tests should pin down offset_at_width on the end of text, a column inside 東, the byte unit, and combining marks. They should also cover the painter in byte units, where ü shifts a junction so that an inner bar stays plain.